When the save page opens, the name field does not take the keyboard. A name typed straight away, without first clicking into the field, is lost. Saving should accept a name typed at once, also when the page is opened a second time, and then return to the game.

Today FileDialog::Build wires up the OK and Cancel buttons, but nothing gives name_ the focus. Keys typed before a click probably go to whatever the menu had focused, and never reach the field. The simplest fix is to give the field focus when the dialog is built in kSave mode, by calling name_.Focus(true) at the end of Build. That way the field is ready before any key arrives. The load page has no name to type, so I leave it alone.

The tricky case is the second opening. By then the menu's own focus has probably moved, so the test opens the menu twice in a row. Each time it plays the save action, types a name followed by Enter, and then sends Cancel. The test asserts that the file exists under data/saves and that MenuCount() is zero. Cancel is there as a safety net. If the name was lost, Cancel closes the page and the missing file shows the failure. If the name was taken, the page has already closed and the click lands harmlessly in the room.